Two things are wrong in the GTK shell on Linux. On Wayland, asking for a window's inner position returns numbers GTK makes up, because the display server never tells clients where their windows are. Callers take these as real. It should fail with a plain explanation instead, as asking for the outer position now does. Also, the shell's own chrome (menu bar, title bar, dialogs) ignores the desktop's dark or light preference even though pages follow it. The chrome should follow that preference, and go back to the user's own GTK setting when the desktop states none.

Today `inner_position` goes straight into `with_window` and returns whatever `gtk_window_get_position`-style numbers GTK gives. On Wayland those numbers are invented. The outer position has just gained an early failure for this case, and the inner one should match. For a label that is a real window on a non-X11 display, I return a failure with its own message, `kNoInnerPosition`, worded like the outer one. I gate on `has_window(label)` so an unknown label still reaches `with_window` and gets its usual error. I use `!is_x11()` here, while the outer check uses `can_position_windows()`. Those probably agree, but the pairing is worth a look.

For the theme, `update_theme` already reads `portal_color_scheme_` (0 none, 1 dark, 2 light) to decide the `Theme` it reports, but it never touches GTK's `gtk-application-prefer-dark-theme`. That setting is what drives the chrome. I want the portal's choice pushed into that setting without losing what the user had. So I remember the user's value in `own_prefer_dark_`, captured in `watch_theme` before anything changes it. I also track whether the setting currently holds the portal's value with `prefer_dark_applied_`. While no preference is stated and nothing is applied, I refresh `own_prefer_dark_` from the current setting, so a change the user makes in the meantime is kept. When the portal states 1 or 2, that wins. When it drops back to no preference, the remembered value is restored. I write only when the value differs, because writing triggers notifications. The two members go into the header next to `portal_color_scheme_`.

Tests should check three things. On Wayland, `inner_position` for an existing window fails with the message. With the portal at 1 the setting becomes true, and at 2 it becomes false. Going from a stated preference back to 0 restores the original value, including a user value of true.